The check that warns when a run's output files would overwrite each other or clobber the model's inputs misses two kinds of file. Several outputs (the hotstart writes, flood stream and grid, elevation adjustment, VKS hydro, FYSSI, the groundwater simulation, soil erosion) are first written to a temporary file named after the output with ".tmp" added, right beside it, and any existing file by that name is destroyed. The channel constituent output, written when explicit channel routing and constituent transport are both on, is also missing. Both should be reported like any other output.

Right now `name_lists::output` records one entry per output: the card description, the configured name, the located path from `predict_write_name`, and the fixed flag. That is fine for files written in place. But a group of outputs is written whole through a temporary file beside the target, and that temporary is never recorded. A collision between it and an input, or another output, goes undetected. The fixed-name section of `list_outputs` also lists maskmap, out_time.out and the others, but not the channel constituent file, even though it is written when `chan_explicit` and `chan_con_trans` are both set.

I keep the set of whole-written outputs in a small table keyed by the same description strings that callers already pass to `output`, and check membership in one place there. The alternative is to add a flag at each call site, which scatters the knowledge and is easy to forget. For such an output I push a second entry described as the output's own description with "(its temporary)" appended. Its name comes from `whole_file_temp(name)`, so messages show the configured name with the suffix. Its location is computed from `whole_file_temp(follow_links(path))`, because the temporary goes next to the real file a link points to, not next to the link. The temporary inherits the fixed flag. The cost of the keyed table is that the descriptions must match the strings callers pass exactly, and I need to check each one against its call site. The channel constituent entry uses `s.chan_con_output_name` as a fixed name.

Tests should pin down several cases. An input named "<hotstart>.tmp" is flagged. A hotstart written through a symlink gets its temporary located beside the link target. Outputs not in the table gain no extra entry. An empty name still records nothing. The constituent file appears only when both switches are on.